When files are tagged with several threads reading ahead, the run's journal can list changes in the order the threads finished planning them, not the order the files were actually done. The journal should follow the run's real order, so its record reads as the run went and undo can walk the files back from the last one.

Right now, on each step of RunInOrder, whatever `ahead.Planned()` returns is moved into `planned`. Any plan that isn't refused is pushed onto `upcoming` and passed to `recorder_->Upcoming` straight away. That means the journal gets plans in the order the lookahead threads finished them. If a later file's plan finishes first, the journal names it first. I want handing over to follow file order. So I'll keep a `handed` cursor and start it at no less than the current `index`. Then I walk `planned` from that cursor for as long as consecutive indices are present, and stop at the first gap. Plans past the gap wait in `planned` until the missing ones arrive.

A simpler option is to sort each batch from `Planned()`. It doesn't work, because a lower index can show up in a later batch. Refused plans still move the cursor forward but aren't journalled. The existing erase below `index` stays as it is. The test should read back the journal's `change` entries for a `--jobs` run and compare them with the `--show` csv order. It should also check that enough entries exist, more than 240, so the comparison actually means something.